When a short toast or a progress HUD appears after an alert or sheet is already up, it is raised above the question. A tap aimed at the alert's buttons then lands on the toast instead. A question should always stay above the app's passing messages, so its buttons take the first tap.

In TransientMessages, keepOverHud adds a widget to the window's over-HUD list, places it clear of the HUD's text and raises it. hudShown does the same for every kept widget. Each raise puts a toast above everything in the window, including any showing PopupOverlay, so an alert that was up first ends up underneath. ProgressHUD::keepPopupsOver already avoids this for the HUD by walking the parent's children and raising any visible, showing PopupOverlay. That walk lives only inside ProgressHUD. I'm moving it into a static PopupOverlay::keepShownOnTop(window), which returns early on a null window, so both places share one rule. I'll call it after the raises in keepOverHud and in hudShown.

A popup that is visible but not showing, for example while it is dismissing, is not raised, so a fading alert doesn't sit over new toasts. The test needs to pin down two cases: a toast placed right over the alert's cancel button, and that same toast followed by a HUD. In both, the first tap must answer index 0.